In the main window, the inverter tree's pictures for inverter nodes and for the current inverter do not appear. Also, the form's close handler is set in code and not bound by name from the form files like the other events. That means it is missing from any check of which handlers the form files use. Both should behave like the rest of the window.

Right now the constructor sets up entry controls, design mode and the top bar, but nothing draws the pictures into ImageList. The tree code refers to image indices 1 and 2, which have nothing behind them. I'll fill ImageList from one shared drawing routine that also defines those indices, so the tree code and the list can't drift apart. After that I call TreeView->NodesChanged(), because the widget only redraws its nodes when told to. MarkAllIds needs the same call for the same reason. In RegisterHandlers, OnClose is assigned directly, which skips the name binding that the form files use.

I'll register "FormClose" as a TCloseEvent by name, the way the tree and frame handlers already work. Then the form's bound-event record includes it, and a test can compare BoundEvents and HandlerNames against the files. The print-label fallback in InstallTopBar probably needs a look as well, since it assigns OnClick directly in the same way.